On X11, a form's reported bounds sometimes describe a rectangle the window never had while a window manager moves, resizes or frames it. Bounds should always match the window's real frame on screen, so that placements settle correctly and restored windows get their normal frame.

Today GetBounds takes the client origin from the X server through ReadX11ClientOrigin, but the size from SDL_GetWindowSize and the edges from FrameBorders. SDL's size follows configure events, which lag behind the window manager. A window manager also moves the client inside its frame, resizes it and announces the frame edges one step at a time. Mixing a fresh origin with a stale size and stale edges gives rectangles that never existed. I want to replace the origin-only reader with a header declaration, ReadX11Geometry, that fills a TX11Geometry with the client area and, when a reparenting manager is present, its frame, all read from the server in one go. When the frame is there, GetBounds uses it directly. When the window is not yet framed, it adds the announced edges to the server's client rectangle.

Off X11, or when the window is gone, GetBounds falls back to SDL's position and size with Borders(). The implementation still needs to walk up to the frame window. Separately, SettlePlacement should allow one more placement when the edges differ from those stored at placement, in a new fPlacedBorders. This covers a manager that draws a restored window's normal frame after the placement. A test should check that bounds read in the middle of a move or resize are never a mix of old and new geometry, that the unframed case adds the announced edges, and that changed edges get exactly one extra placement.